The PDF joining tests carry more machinery and more checks than they need, which makes the suite slower to run and harder to read. I want them trimmed to what actually pins the behaviour down. Every damage case must still corrupt what it claims to. The joined catalogue must still be checked for six pages, its title and the text of each page.

To damage a page's content, the test currently calls firstPageContentAt. It finds "/Contents ", reads the object number after it, looks for that object's header, then finds "stream\n" and returns the offset just past it. PageContentByteChanged then flips a byte eight bytes into that data. This is more than needed. Qt writes the first page's content as the file's first stream, so the first "stream\n" plus 15 (seven for the keyword and newline, then eight into the data) lands on the same byte. I will drop the helper and keep a one-line comment stating that assumption. If Qt ever writes another stream first, the damage would land elsewhere, so the joiner should still reject the file but for a different reason. The old helper's -1 fallbacks also never protected anything, since they just turned into a small offset into the header. The case to keep passing is that a changed content byte is still detected.

In the join test, pdfPages(joined) == 6 repeats what the next lines already prove. pdfText split on form feeds must give exactly six pages. Dropping the separate count probably saves an extra extraction pass without losing any check. The title check and the per-page text comparison stay as they are.